The customer-register writes each manage their own transaction on the shared main transaction. Each one starts and commits it only when it is not already active, and each catches database errors for itself. The object and customer helpers also open scopes of their own for plain reads. I want every such save, delete and lookup to run as one self-contained unit of work with a single shared outcome type. Failures and vanished rows should be reported the same way everywhere, instead of through ad hoc try/catch blocks and per-helper transaction scopes.

Today deleteObject and the customer counterpart return WriteOutcome, and saveObject and saveCustomer return a RecordSave that carries one. writeRecord opens a TransactionScope on session.tMain(), catches DbError and shows it, and reports a missing row itself. customerMarksOfObject and isDuplicateIco each wrap their select in a TransactionScope and commit it. This only makes sense because the caller might or might not already hold an active tMain. Now that writes go through runWork and reads through readValue, the transaction arrives already owned by the unit. A nested scope in a helper would be redundant and would blur who commits.

In this file I switch to WorkOutcome: the Refused return for an empty object name and the deleteObject signature. I also drop the scope from customerMarksOfObject so it just runs its query on the transaction it is given. The header comment that promised "a transaction of its own unless one is active" has to lose that clause. Every caller of customerMarksOfObject now has to supply a live transaction, probably through readValue or inside runWork, and I still need to check each one. Tests should check that an empty name still gives Refused without touching the database. They should also check that deleting a row that is already gone reports Missing once.